Plain (non-exponent) formatting of real numbers sometimes prints long, misleading digit strings: 1e23 comes out as 99999999999999991611392 instead of 100000000000000000000000. Plain output should show the shortest digits that read back as the same value, padded with zeros to the decimal point.

appendPlainReal writes the sign, then calls std::to_chars on the magnitude with chars_format::fixed into a 400-byte buffer. Shortest round-trip in fixed form is measured over the whole fixed text. When the exact integer expansion is no longer than the shortest digits padded with zeros, to_chars may print the exact expansion. For the double nearest 10^23 the exact expansion is 23 characters and the padded shortest digits 24, so we get 99999999999999991611392. The scientific form has no such tie: it always yields the fewest significant digits.

So I will add shortestDigits beside realDigits in the digits code. It takes to_chars scientific output, runs it through scientificDigits, and drops trailing zeros. It gives digits with a point position, so the value is 0.digits × 10^exponent, and no digits for zero. appendPlainReal then lays the text out itself. With no digits it writes "0". A non-positive exponent gives "0." plus leading zeros. An exponent inside the digits puts the point there. A larger exponent pads with trailing zeros. shortestDigits is documented for finite values only, so NaN and infinity are written as "nan"/"inf" before it is called. Tests should pin the 1e23 case, 0.1+0.2, 0x1p-1074, DBL_MAX and both zeros. They should also check that a random double reads back exactly and that one fewer digit does not.